The CSV splitter class still names its private data members with an "m_" prefix. Newer code in the project uses a different, trailing-underscore style. The mix makes the sources harder to read and keeps each part from looking like the rest. The splitter's members should follow the project's current convention in both the header and the implementation. Nothing the class does should change: the same accessors, the same splitting of quoted and separated text, and the same state after construction.

The splitter keeps five private members: the separator, the source string, the field list, the double-quote character and the field count. The accessors in the header and every method in the implementation except SetFieldList refer to them by their "m_" names. SetSourceString resets the count, clears the list and stores the text. It splits only when the separator is exactly one character. A doubled quote inside quotes becomes one literal quote, and a quote otherwise toggles the quoted state. After the loop it always pushes the last field, so even empty input gives one empty field, which the constructor relies on. Nothing here is broken. The only need is consistency, because nearby code such as the main-unit registration already uses names like registered_.

I rename the members in place to the trailing-underscore form. I keep the default values ('"' for the quote, 0 for the count, "," set in the constructor) and the declaration order, so initialisation stays the same. I am not adding accessors or changing any public name. Callers use Separator, SourceString, FieldList, DQ, FieldCount and the setters, and those keep their names and signatures, so outside code should need no edits. Still, I should search the project for any friend or test that reaches the old member names directly.

Existing splitter tests should pass unchanged. The cases worth keeping covered are: empty input gives one empty field, a doubled quote inside quotes gives one literal quote, and a separator longer than one character leaves the whole text as one field.